Two test files for the stock-list page each build the same fake main-window search panel by hand. Each has its own copy of the search box, the search and clear buttons, the busy indicator, the page binding, the tab-title and tab-open hooks, and the window setup. The barcode-mode tests add the "Barkod Modu" button to this. The copies can drift apart, and any new stock-list test would have to write a third one. Both tests should build the surrounding window in one shared way, and each should keep only what is specific to it.

Right now the barcode-mode test's Pencere makes its own QWidget. It lays out a QLineEdit named "araedit", two QToolButtons for search and clear, a third for the barcode button, and a widgets::BusyIndicator. It fills a TStokListesiBaglam with these and with lambdas that record the tab title and count tab opens. Then it creates the TStokListesiSayfasi, resizes and shows the window, and waits for it to be exposed. After that it activates the window and focuses the search box. The other stock-list test does almost the same thing without the barcode button. The only other differences are that it neither activates the window nor focuses the box, that it keeps popstok instead of barkodModu, and that baslik starts as "(tasarım)" instead of empty.

I'll move the common part into a StokListesiPenceresi struct in the shared test-support header, next to KatalogOrtami. It takes a flag for whether to create the barcode button. When there is no button, dugme is nullptr. The layout loop then has to skip null widgets, and b.barkodModu gets nullptr. Probably the page already handles that case, since the other test never set it. I'm using inheritance rather than a member object so the test bodies can keep using w, araedit, sayfa and the rest unchanged. Activating the window and focusing the box stay in the barcode test's constructor, because only those tests need that.

Each derived struct keeps a pointer into the page: mod here, popstok in the other test. These can be default member initialisers that read sayfa. That works because the base is fully built before derived members are initialised. One thing to watch is the QVERIFY inside the base constructor. If it fails, it returns early, and sayfa would then be read while it is still set. The barcode test's baslik now starts as "(tasarım)", so any check that relied on it being empty needs a look. The existing tests should pass unchanged, and that is the check.